When a take grows past 4 GiB, finishing it turns the spool into an RF64 file, and saving that finished take afterwards copies the wrong bytes. The copy reads from the canonical header's offset, not from where the frames now start. A saved long take should hold exactly its recorded audio.

Today `TakeSpool::SaveTo` reads the frames with `pread` starting at `kCanonicalHeaderSize + done`. That is right while the spool keeps its canonical header. But `Finish` calls `spoolfile::WriteExactHeader`, and once the data passes 4 GiB that call copies the frames into an RF64 file beside the spool, renames it over the spool and swaps in the new descriptor. In that file the frames start after the larger RF64 header, so SaveTo probably picks up RF64 header bytes first and drops the last few frame bytes. Only the writer of the header knows its size, so I'll have `WriteExactHeader` return where the frames start: `kCanonicalHeaderSize` in place, `kRf64HeaderSize` after the copy.

I'll keep that value in a new member `framesOffset_`, set on the owner's thread. It defaults to `kCanonicalHeaderSize`, so a save before `Finish`, or after a failed one, behaves as it does now. Deriving the offset from the file size or from a format flag would copy knowledge that belongs to the spoolfile code. A test should finish a take past 4 GiB (or use a hook that lowers the threshold) and check that the saved data matches the recorded frames byte for byte. It should also cover a small take, to show the in-place path still starts at the canonical offset.